Day-based calendar arithmetic (the DAY and WEEKDAY codes) mishandles dates that carry a time of day. Adding from late on a Friday can run past the end of the work day without noticing. A start time on a weekend is not treated as the point where the next work begins. An amount a hair below a whole number of days, such as the result of rounding tenths of a day, can add almost a full day too many. Durations count parts of days off as work, so a span inside a weekend can come out as nonzero or even negative. Part-day dates should obey the same rules as whole dates.

Today `add_work_days` takes `a` as given. It splits `d` into whole weeks and a remainder `r`, walks whole days, and then, if either `r` or `t` has a fractional part, moves `t` forward to a work day and adds `day_fraction(r)`. This causes three problems. The time of day in `a` and the fraction of `r` are never added together, so together they can pass the end of a work day without the walk seeing it. A time of day on a day off stays in `t` as if it were work. An `r` just below a whole number has a fraction near one, so it adds nearly a whole day instead of landing on that number. `work_days_between` returns `(b - a) - (last - first) + counted`, which takes the fractions of `a` and `b` as they are, even on a day off. That is why a span within a weekend gets a value.

My fix normalises the start before walking. If `a` has a time of day, I reset `a` to the start of its day and move the work already done that day into `d`. On a work day that is `t - day`; on a day off it is nothing, because every time on a day off stands where the next work begins. The walk then always starts from a whole date. At the end, I take the part of a day as `r - (count - 1)` rather than `day_fraction(r)`. The walk already treats an `r` within tolerance of a whole number as that number, so the leftover is the part of the final day. If it is within `TIME_TOLERANCE` of zero I add nothing. For durations I apply the same idea to the ends: the time of day of `a` and `b` counts only on work days, and I clamp the result at zero so that no span is negative.

The holiday walk needs a matching change. Its matching tolerance for day codes should loosen to `TIME_TOLERANCE`, so that a rounded amount that ends exactly at a holiday stops there. The header description of day-based codes should also state the part-day rule and the whole-number tolerance.

Tests should cover the following. Friday+0.9 plus 0.1 goes to Monday under start semantics and to Saturday under finish semantics. Weekend starts go to Monday. Going backward over a weekend works. Amounts of 1−1e-9 and 2+1e-9 land on whole days. Durations inside a weekend are zero, reversed spans are handled, and part-day steps before a holiday neither lose a day nor stop on the holiday.